Creating a batch file fails for a PostgreSQL logon that uses trust authentication, where the service's role signs on without a password. Both "Save && Make Batch File" at the end of the wizard and Tools > Create Batch File should write the batch file for such a logon without asking for a password, and the script should run the saved session from the command line. When a logon is refused for lacking something else, the message should say which side it concerns (source or target) and which server kind. Today it only says something like "Please enter server."

Today the batch-file options check both logons before writing anything. A failed check leaves a bare message in `ErrorMessage`, such as "Please enter server.", with nothing saying whether the source or the target logon is at fault. For the trust case, the check probably counts an empty password as a missing field. A user whose server trusts the role then gets a password complaint or a refusal, even though the wizard itself logged on and ran with that empty password. That gap is what I want closed. A logon that worked interactively should also work as a script.

The fix belongs in the validation of `TLogonBatchOptions`. Each logon kind should demand only what it needs to connect. For PostgreSQL, MySQL, Interbase and Oracle that is server, username and database, and for DB2 it is username and database. The password becomes optional. I could instead prompt for a password or store a placeholder, but both are wrong here. Trust authentication has no password to give, and a placeholder would likely make the script's logon fail. Every refusal also gets a prefix such as "Target logon (PostgreSQL): " or "Source logon (MongoDB): ", built from the side and `GetDBTypeName()`. The existing expectation of plain "Please enter server." in the batch-file unit test has to move to the prefixed wording.

The unit level is a table of cases. It should show that each server kind passes without a password, that an emptied server, username or database is refused with the side named, and that a MongoDB source without a server is refused as "Source logon (MongoDB): Please choose Server.". That covers the rules but not the real flow. So I also want a wizard test against the live PostgreSQL service that logs on as the trusted role with an empty password and drives a collection-to-table run. At the end it saves the session through `TSessionSaveDlg` and presses `BtnBatch`.

That wizard test has to pin down several things. No error is raised, and no message mentions "Password". The last message is "File <script> Created.", and the script exists. The session file's TargetDB section keeps the username, and its Password key holds an empty value. The test reads it with a default of "?" so that a missing key would show up as a failure. The script, run through /bin/sh, must exit 0 and append the rows again, so the counts go from one per name to two. Then Tools > Create Batch File on a copy of the session must propose `copy.sh` as the batch name next to the session, write it, and run it again to reach three per name. A shared helper sets `ProgramFile`, accepts the text viewer, and clicks OK. If the dialog stays open after OK, the helper clicks Cancel, so a refusal shows up in the later checks and does not hang the test.

The test environment needs a role that signs on by trust. I read it from `QX_TEST_PG_TRUST_USER`, and the test fails loudly if that is unset. The service's connection helper should take an optional user. A service-level test then confirms the trusted role really logs on without a password and is no superuser, so the wizard test cannot pass by accident through elevated rights. The same test checks that the superuser still needs its password. The service setup probably also needs a matching authentication rule, and that still needs a look.

A few edge cases remain. The table is created by the trusted role under a unique name and dropped at the end. The copied session is written with mode 0600, like a real session file.